The symbol list beside the source editor shows each symbol's name, value and current memory contents, but they all run together in one column with nothing lining them up. The columns should line up, with room for all three, so symbols can be read at a glance.

The SYMBOLES browser in the source window uses a Courier face at taille_texte. It is filled by montre_symboles from symboles_montres, and each entry probably carries the name, the value and the contents. The browser has no column widths set, so FLTK prints the fields with nothing to align them. The fix is column_widths with a static, zero-terminated array: 72 for the name, 48 for the value, and the last column taking the rest. The array has to be static because the browser keeps the pointer, not a copy. The alternative, padding each entry with spaces when the text is built, would tie the formatting to the font and to the width of the longest name.

Three columns need more room than the list has today. I widen the window from 680 to 720 and move x_symboles from 508 to 516, so the editor grows slightly and the list grows more. The height stays at 695 to match the main window. I still need to check that the tab separator is emitted between the fields when the entries are built. A test could check that the window width and the list position follow these constants.